Each biquad section today is stepped one sample at a time, so code that runs several sections side by side (the band split, say, or a filter bank) pays four times the scalar cost of the feedback chain. I want four float-form high-pass or low-pass sections to be steppable together in SSE2 registers. Each lane must give exactly the bits its section would give stepping alone. That includes the flush of tiny values, signed zeros, huge and non-finite histories, and the periodic coefficient refresh. Callers can then vectorise without changing any output.

A BiquadCore already keeps everything a lane needs. It holds b0, b1, a1 and a2, the histories x1, x2, y1 and y2, and a counter whose sign marks the wide form; phase() takes its absolute value. The float step flushes histories through flushTiny, and every kRefreshInterval calls it refreshes the coefficients. The plan is a small struct of ten __m128 registers: load four sections into them, step, and store the histories back. Coefficients and counters stay in the sections. Only float-form sections with a non-negative counter can become lanes, and a wide-form section never can.

The refresh is the awkward part. A lane loop cannot stop mid-register to recompute one section's coefficients. Instead, the owner asks each section how many calls are left before its next refresh (0 when the very next call refreshes). It can also check, through refreshKeeps, whether a refresh to the same c and damping would leave the float form and the coefficient bits unchanged. That check copies the section, runs setHighPass or setLowPass on the copy, and compares the bits, so it cannot drift from the real refresh. After the run, countCalls advances the counter modulo kRefreshInterval, as n scalar calls would have done. That keeps the lane code free of any refresh logic. The alternative, refreshing inside the lanes, would duplicate the coefficient maths.

Bit-exactness depends on the step's arithmetic. It uses b0·x + b1·x1 + b0·x2 − a1·y1 − a2·y2, in the float step's order, with b0 reused for the x2 tap as the high-pass and low-pass forms allow. The flush keeps |v| ≥ 1e-20 or NaN. I test it on the integer bits: mask off the sign, then compare greater-than against the bits of 1e-20 minus one. NaNs and infinities sit above every finite value there, so they are kept. -0 and tiny values go to +0 through the and-mask. The flush sits on the chain from one output to the next. To take it off, I form a1·y1 one step early, next to the flush. Where y1 flushes, I substitute a1Zero, which is a1 times +0. That gives -0 where a1 is negative, exactly what the scalar a1·y1 gives on a flushed history.

A second path, stepAhead, drops the flushes entirely, leaving the chain a product and two subtractions. It is exact only when nothing would have been flushed. So it ORs any output the flush would change into a `missed` mask. A run that ends with any bit set must be redone from its start with the flushing step. Its inputs are the owner's to vouch for: zeros, samples of at least 1e-20, or outputs of the same run. finishAhead recomputes a1y1 before handing back to step. keepLanes lets a lane hold its old histories for a step, for sections that did not take it.

Edge cases worth pinning down are ordinary, tiny, denormal, huge and non-finite starting histories. Inputs should straddle the flush threshold, including nextafter(1e-20) below it, 1e-40 and -0. Signed zeros meeting negative a1 matter too. NaN inputs and histories must come through with their bits intact.

The test should run two high-passes and two low-passes, one of each with low damping for long ringing. It should step them in lanes and alone for a few hundred steps across refreshes that keep the coefficients, and compare history bits and counters. It should also hold some lanes with keepLanes, then check that the histories the lanes leave behind sanitize and reset the same way as the sections' own. A benchmark-style setup alternating step and stepAhead would show what each costs.